Creating a table through TTableDefinitions::CreateTable is not protected against other calls. Between its check of what already exists under the name and the writing of the new table's files, another call can delete, move, rename or create a table of that same name. These calls need to be kept apart so that files of one name are never handled by two calls at once.

Today CreateTable works out on_disk, settles a move or restructure that a crash cut off for FileNames(false).Data, and then goes on to make the table. Nothing holds the name through that sequence. So a delete, rename or second create of the same name can run between the look at what is there and the new files, and the two calls can meet half way. The directory's CreateTable, RenameTable and DeleteTable are taking a TTableNameLock on the data file name. I'll hold the same lock here, in a std::optional, from before SettleTableFiles until the function returns. I key it on the data file name as the others do, so both sides use the same key.

The lock is taken only when the directory is not remote, because a remote server decides for itself. That is wider than on_disk: in-memory tables are covered too, and in_memory_ goes to the lock. The directory's CreateTable probably runs inside this call and takes the same name again. That only works if the lock can be re-entered on the same thread; if not, this call deadlocks, and I still need to check which it is. A test should run a create and a delete of one name at the same time and check that the result is always whole and consistent. It should also create a table through TTableDefinitions to check that the nested lock does not hang.